The epoch, designation and column parsers read whole vectors past a value's end. Today nothing in their signatures requires the room after the line. Any caller can pass a plain string_view and cause an over-read, and the rule lives only in comments. The type system should enforce that contract.

At present epoch_mjd_text takes a std::string_view and first cuts it to LINE_PIECE_BYTES, since the caller might pass anything. The header comment asks callers to leave LINE_SLACK readable bytes after the line. split_designation and column_field make the same request, and tests build their own slots by hand with memcpy. Cutting the line only bounds its length. It does nothing to make sure the bytes after it exist. So I want a padded_view that only line_slot can make, either over its own storage or over the scanner's read buffer. The parsers will take that type and turn it into a string_view locally.

Because every padded_view comes from a slot that already holds at most a piece, the substr cut becomes redundant and I can drop it. The default view points at a zeroed static buffer, so an empty one still has room after it. The header prototypes and the test helpers also need to change: line_with_slack and fill_rows should go through a new line_slot::assign. Tests should pin down that lines longer than a piece are still cut, and that the epoch text is the same as before.